Two files each carry a private copy of the "do these two atoms hold the same value" check, and the copies already disagree. The patcher script one compares anything that is not a long or a float by its word. The control-line one treats every type other than long, float or symbol as always equal. Atom equality should mean one thing everywhere, living beside the other atom helpers.

Today this file defines its own same_atom, and text_is uses it to match a box's saved text against a class and arguments. The check compares type, then the long or float value, and for every other type the w_sym word. The control-line code has a near copy in an anonymous namespace. Its default case returns true, so two object atoms always count as equal there, even when they point at different objects. That copy is used when saving a control line to trim trailing atoms that match the absent defaults.

I'll add one inline atom_same to the atoms header, following this file's behaviour: non-numeric types compare by word, so object pointers compare as pointers. Both private copies go away. For text_is nothing changes. For control_line_save the result changes only for types outside long, float and symbol. Those now count as equal only when their words match, so the trim may keep more atoms than before. I should check that no caller relies on the old always-equal answer. A test should pin down that atoms of different types differ, equal longs and floats match, and two object atoms with different pointers do not.